The test that stops the forwarding server in the middle of a pass and checks that nothing is lost replays its capture at a fixed rate of 40. That rate has nothing to do with how many frames the capture holds or how long the server stays down. So the server can come back after the pass has ended. Then the test never checks the case where frames still arrive after the server returns. The replay should last through the pause and some seconds beyond it, whatever the capture's size.

Right now ServerStoppedMidPassLosesNothing starts the replay tool with "--rate 40". The fixture already walks the generated capture in its setup lambda, but it only counts satellite frames. The test cares about the replay still running after the server returns, and that depends on all frames, metadata and others included, since the replay sends every frame. So I add an allFrames_ counter next to satelliteFrames_ and increment it for every frame the lambda sees.

I then pick the rate so the replay lasts about PauseSeconds() plus 12 seconds. That is allFrames_ divided by that sum, held at a minimum of 1 with std::max. Without the floor, a small capture would make the integer division give 0, which would be an invalid or endless rate. That needs the algorithm header. Because the division is integer, the replay runs a little longer than the target, never shorter unless the floor of 1 takes over, which is the safe direction. I considered raising the fixed number or shortening the pause, but either one stays tied to the current Generate(300) count and PauseSeconds value. Working the rate out from both keeps the overlap true if either changes. The test should still assert that no frames are lost, and now it actually covers frames arriving after the server is back. I also leave a comment saying why the rate is computed.